The launcher tests can only exercise the launcher binary built alongside them. We want to run the same suite against a different build, such as the shipped launcher unpacked from its package, so the released artifact is verified and not only the local build.

Today the LauncherTest fixture always takes the launcher from the compile-time WHARFGATE_PATH. It copies that file into a per-test directory under the same filename, so every test exercises exactly the binary this build produced. There is no way to point the suite at a packaged launcher without rebuilding the tests. An environment variable is the lightest hook. The test binary can stay as built, and a packaging step can set WHARFGATE_UNDER_TEST to the unpacked launcher before running it.

I'll add a small helper that reads the variable with std::getenv. It falls back to WHARFGATE_PATH when the variable is unset or empty, so an empty export doesn't yield an empty path. The fixture then copies from whatever the helper returns, still using that file's own filename. That needs cstdlib. A check worth making is that the same tests pass both with and without the variable set. The packaging or CI scripts that set the variable probably need updating too.